The sixteen-lane oscillator evaluation keeps its own hand-copied Bezier solve, coordinate conversion and volume scaling, which must stay bit-identical to the scalar path. Any edit to one path can silently break that. The goal is one definition of these rules that both paths use, with the output bits unchanged.

Today oscillatorOutput takes the scalar phase, the four coordinates and the volume, calls evaluateBezierCycle, turns the row into a height and scales it by volume over 100. The wide evaluateLanes in the other file writes all of that out again for sixteen lanes: the /100 and +50 coordinate conversion, the cubic coefficients, five Newton steps, the clamps, and the same height and volume formula. Its comment only promises that it matches. coordinatesOf has a third form of the conversion. Rather than adding another comment, I want to write the scaling once as a template over the lane type, rawSample, built on a lane-generic bezierRow. oscillatorOutput then becomes a thin call to it.

Next to this, pointsOf replaces the duplicated coordinate conversion, and the tail loop in evaluateRun calls pointsOf and rawSample directly. It needs the bezier header included. A test should compare, for many phases, positions and volumes, the lanes written by evaluateRun against oscillatorOutput bit for bit, including the tail when n is not a multiple of kLanes.